When a question is copied into another chapter with Add, a typed chapter name that no chapter bears should not quietly become a chapter, and the question should not be filed under a name that matches no chapter. Wanted: ask "You have no chapter named X. Would you like me to create it for you?". On no, nothing changes. On yes, create the chapter and copy the question in the same step. Then list the new chapter everywhere chapters are listed, without changing the chosen chapter. A listed chapter typed in other letters is used under its listed name, with no prompt.

Copying a question goes through cmdTransfer, the txtSelectChapter field and cmdAdd. The names written there are probably not checked strictly against the Chapters table, so a question can end up under a chapter nobody created, or under a listed chapter spelled in other letters. The bank should never hold a question whose chapter is missing from Chapters. The test's last query is there to catch exactly that.

The fix is to resolve the typed name the way the contents window already does when it saves a chapter, through a listed-chapter lookup that matches names regardless of letter case. The trimmed name is looked up. If it matches a listed chapter, the field is rewritten to that chapter's stored name and the copy goes ahead with no question asked. If nothing matches, the offer is made. Declining leaves the question count and Chapters unchanged. Accepting makes the chapter, copies the question, and then every list is refreshed from the bank. That means List1 on this form, List1 in the contents window, and the cmb1 popup, where the new name is probably appended at the end. Reading the lists again is better than patching rows by hand. The contents window has the same need after Save and Delete and is moving to a shared re-read that keeps the chosen row for the same reason. Refreshing the popup must not change its ListIndex, or the drill would switch chapters behind the user's back.

The test pins several things down. The prompt text is exact, and on the declined attempt it appears only once. Nothing is written on No. On Yes, the bank count goes up by one, Nowhere has one Chapters row and one question, and txtQuestionCount reads 1. Nowhere shows in all three lists, and the popup keeps its row. Typing "officer's DUTIES" brings no prompt and restores the listed spelling.